Several entries in the main window do nothing when chosen. These are 기초관리 > 기초이월관리 (opening balances), 기초관리 > 기초재고관리 (opening stock), and the 계산서 tool button. Screens elsewhere that ask for a tax invoice also get no window. Users need to enter opening balances and opening stock when they set up a company, and they need to issue sales tax invoices either freely or from a sales screen. The two menu entries should each open their window as a single child window. The 계산서 button should open a free sales tax invoice as a modal dialog. Requests from other screens should open the invoice with the amounts they pass in.

The main window dispatches menu and toolbar actions through the map that BuiltInMainOpeners builds, keyed by control name such as "mnudata_2". The shared window openers that InstallWindowOpeners fills hold callbacks like showReport and finder, so other modules can open windows without depending on the UI code that owns them. At present there are no entries for "mnuBase2_1", "mnuBase2_2" or "tbTM", and the taxInvoiceWindow callback is never assigned. Those actions therefore have nothing to run. The windows themselves, FrmBf, FrmBiv and FrmTm, probably exist in the basecodes and taxinvoices UI modules, so what is missing is the wiring.

For the two base-code menus I follow the postal-code pattern and use main.showSingle with a fixed key ("FRM_BF", "FRM_BIV"). A second click then brings the existing child window forward instead of opening a duplicate. Access control stays with the menu's rights. The windows check the level needed for a change themselves, so I add no extra gate in the opener. The toolbar invoice is modal instead: I build FrmTm with true for the sales window, set TMGU to "TMT" for a freely entered invoice, and run it through hv::MessageService::execDialog, as the data dialogs already do. I still need to check that "TMT" matches what FrmTm expects for that mode.

Other modules can't include the taxinvoices UI, so they go through openers.taxInvoiceWindow. The callback takes a parent widget and a TaxInvoiceRequest. It copies salesWindow into the constructor and TMCY, CTCODE, TMAMT, TMTAX and TMGU onto the window's members before running it modally. This relies on TaxInvoiceRequest carrying exactly those fields and on FrmTm exposing them as public members. Both need a look, and the request type probably has to be declared alongside the other opener request types. The members must be set before exec, so any loading FrmTm does from them has to happen at show time, not in the constructor.

Tests should check that the map contains the three new keys. They should also check that opening either base window twice yields a single instance under its key, and that an invocation of taxInvoiceWindow passes every request field through to the dialog unchanged.